When admission is required, a crowd of hosts that connect again and again without speaking can keep the server's slots churning, so a real player asking from its own address may not get in. Repeat offenders should be held back for a while, and the header documentation should say so.

The comment on RequireAdmission explains that, with the flag set, the server thread may close a connection whose peer never spoke to make room. A connection whose peer began to speak within the last second is not closed at all. Because a client joins the moment it is greeted, no single host can hold a slot for long. What this rule does not stop is many hosts asking over and over. Each ask can still evict someone, so the slots keep turning over and a genuine player can miss out.

I want to hold back only the host whose connection was closed this way, for a while. Its asks are served while a slot is free, but they close no connection and give way to other hosts' connect-backs. I choose this over a server-wide throttle because a throttle would also block the player.

There is one exception. A host with a connection whose peer spoke or was admitted must not be held back, which probably matters for players who share an address.

The server-thread logic elsewhere has to match this comment. Tests should pin down three things:
- a player asking from its own address gets in at every ask, even while a crowd keeps reconnecting;
- a held-back host still gets a free slot;
- a held-back host never displaces anyone.